The app class keeps its own count of files copied by the last local update, separate from the count held by the local-copy component it wraps. The two are kept in step only because the app's ComenzarActualizacionLocal copies the value over after each run. Any other path that drives the component leaves the app's figure stale. The copy dialog decides from this number whether to restart the program, so a wrong value matters. The app should report the component's count directly, with only one place storing it.

Today TQorActualizadorApp declares a public int ArchivosCopiados that starts at 0. Its ComenzarActualizacionLocal runs CopiaLocal.ComenzarActualizacionLocal, keeps the result, writes CopiaLocal.ArchivosCopiados into its own field, and then returns the result. The value lives in two places, and only that one method keeps them matched. The dialog in TFCopiaActualizacion reads the app's field to pick 2 on failure, 1 if something was copied, and 0 otherwise. A value that goes stale there could start the program again when nothing changed, or fail to start it when something did.

I'll swap the field for a const accessor, ArchivosCopiados(), that returns CopiaLocal.ArchivosCopiados. ComenzarActualizacionLocal then just forwards the component's return value. Another option is to keep the field and add more places that copy the value. That only adds more chances to forget one, so reading through to the component is simpler. It depends on the component setting its count on every run, including a failed run and a run that finds nothing to copy. That needs a check in the component. The existing tests expect 0 after a failed rename and 0 on a second run, which suggests it already does. Before the first run, the accessor returns whatever the component starts with, probably 0.

The field becomes a function, so every reader needs parentheses. That means the dialog's ternary and the assertions in the local-copy tests. The tests should keep pinning down 3 files on the first copy, 0 on a second run that only finds the module, and 0 when the second file fails to rename and the first is put back. Other users of the old field need a search too.